Decompressing a zlib stream grows the output buffer by doubling until it reaches the size cap. Near the cap this holds the old and the new buffer at once, so a stream that inflates to the cap briefly needs about twice the cap in memory. The returned string can also keep up to twice its length in unused capacity for as long as the caller holds it. Peak memory near the cap should stay well under twice the cap. What callers keep should cost about what it holds. Oversized and damaged streams must still be refused or reported as before.

Today ZlibDecompress inflates into `out` in slices. Whenever `produced` reaches `out.size()`, it refuses if the size is already past `maxSize`, and otherwise resizes to `min(out.size() * 2, maxSize + 1)`. That resize has to copy into a new allocation while the old one is still alive. On the last doubling before the cap, the two together come close to twice the cap. At the end, `out.resize(produced)` only shrinks the length, so the capacity left over from the last doubling stays with the caller.

I keep plain doubling while the doubled size is at most `maxSize / 2`, since the overlap there is small. Past that point I want to know the exact remaining length and grow once. A helper takes an `inflateCopy` of the live `z_stream` and keeps feeding it the input not yet handed to `z`, in `kSlice` pieces. It inflates into a `1 << 16` byte scratch buffer and counts the output, stopping once the count passes `limit`. It also stops on any return code other than `Z_OK`, whether that is the end of the stream or an error. Errors only end the count: the real inflate reaches them again and reports them where they sit. The helper also stops when no input is consumed, no output is produced and nothing is left to feed, so it cannot spin.

If the rest exceeds `maxSize - produced` I refuse right away. Otherwise I allocate `produced + rest + 1`, copy, and swap. The spare byte matters: it lets the next inflate run, see the end of the stream or its damage, and not mistake a full buffer for more to come. The peak becomes the half-cap buffer plus one buffer of the final size, roughly one and a half times the cap. I could instead reserve `maxSize + 1` up front, but that is wasteful for the many small outputs.

The cost is inflating the tail a second time, which is acceptable. At the end I call `shrink_to_fit` when the slack exceeds `produced / 4`.

Tests should cover several cases:
- a stream that inflates to exactly `maxSize` succeeds,
- one byte more is refused,
- a stream damaged after the half-cap point still reports its error,
- the returned string's capacity stays near its size.